The runs headers sit in one flat folder, so the process, session and terminal code are all mixed together. They should be split into subfolders by concern. The interface tests also need to build against the newer result API from opening a project and starting a script. Everything should compile and the tests should behave as they do today.

The interface test fixture currently includes ScriptRunSession.h and TerminalScreenContainer.h straight from Ploverkit/runs. Once the runs headers move into session, terminal and process subfolders, those include paths no longer resolve, so they need the new locations. Every consumer of these headers has to be updated the same way: interface sources such as TerminalView, TerminalKeys and TerminalScreenView, plus the other tests. The rest of the fixture's includes should stay as they are.

The fixture also depends on result shapes that are changing. It takes the workspace out of openProject with std::get on a variant. It checks StartResult through ok() and session(). I'm switching these to value() and hasValue() to match what I assume is now a shared result type. I still need to confirm that openProject's return type exposes value(). I also need to check whether value() throws or asserts when called on a failed result. The start helper guards value() with hasValue() and returns nullptr on failure, so that path stays well-behaved. The workspace setup has no such guard, so a failed open would surface inside the fixture. The tests themselves should keep pinning down the same behaviour: a started script produces a session and its screen text shows up.